The share board stays in the window after it is hidden, so it can be shown again. If another view is laid over the window in the meantime, for example a presented screen's view coming back on top, the next show leaves the board underneath, where taps cannot reach it. The board should come to the front every time it is shown.

After a show and hide, the board stays as a subview of the host's window. The existing test already pins that the board is hidden and that its superview is still that window. The problem is the next showOver. It probably only unhides the board and runs the slide-up. It does not re-insert or raise the board, so any view added to the window since then stays above it. A presented screen's view coming back on top is one such case, and then the board is visible but buried. So showOver should bring the board to the front of the window's subviews even when it is already attached. Removing and re-adding the board on each show would also work, but raising it keeps the cached board cheap to reuse.

The test extends the existing one. It adds a full-window cover view on top, shows the board again, and advances time by 0.5. Then it checks that the board is not hidden and is the window's last subview. Finally it removes the cover so later tests are unaffected.